Printing to a PDF file whose name is taken by a folder, or whose intended folder is actually a file, is only discovered after the job runs. The printer should report it as unreachable beforehand, and say why. A job that ends with no page should not claim to have written a file.

Today PrinterUnreachable returns empty for any PDF printer name, so a PDF target is always reported as fine. The trouble only shows when doc_->Finish tries to write. I want a check that can run before the job. It should say the path is a folder, or walk up from the file's folder to the nearest part that exists and report it if that part is not a folder. A missing folder is not trouble, because the job makes it. I stop the walk at the root so it cannot loop forever. PrinterUnreachable then calls this check on DefaultPdfFile() for the plain PDF printer name, and on the name itself for other PDF names. The PdfPrinter also exposes the check through CannotTakeJob.

Separately, EndJob leaves written_ holding an old value when no page opened and there is no doc_. I clear it in that branch. Tests should cover three cases: a folder at the target path, a file sitting where a parent folder should be, and a valid path under folders that do not exist yet, which should report nothing. A test should also check that a pageless job leaves written_ empty.